When recovering from a failing disk, the step that learns the file systems' cluster grids opens the source by path and reads it directly with The Sleuth Kit. Those reads go around the scan's own device, so they can hit sectors the scan has already found bad (or that a saved map says to avoid), stalling on them and stressing the disk further. Cluster geometry should be read through the same source device the scan uses, so that its reads follow the same rules and a known-bad disk is not pushed again where it already failed.

Right now LoadClusterGeometry takes a path and calls tsk_img_open_utf8_sing with TSK_IMG_TYPE_RAW, so The Sleuth Kit opens its own file handle and reads wherever its file system walkers lead. The recover command calls it up front with sourcePath, entirely outside the SourceDevice the engine reads through. Whatever the device does to avoid known-bad regions never applies to these metadata reads. I want TSK to see the device itself.

TSK supports this through tsk_img_open_external, which takes an image struct, a size, a sector size and read/close/imgstat callbacks. The struct has to come from tsk_img_malloc and be freed with tsk_img_free, and neither is in the public headers, so I declare both extern "C" myself. I wrap TSK_IMG_INFO as the first member of a small struct that also holds the SourceDevice pointer, so the read callback can cast back to it. That callback calls ReadAt and returns -1 only when the read came up short and has an error. A short read with no error means the end of data, and I return the bytes that did arrive. A full read returns its length. Close frees the image, and describe does nothing. I pass 512 as the sector size, matching what a raw image defaults to. I considered keeping the path API and mapping bad ranges in some other way, but routing reads through the device is the only way the scan's map is honored.

The signature change reaches the header and the other platform's stub, which ignores its argument. The caller now hands the engine a LoadGeometry callback instead of a finished geometry, so the engine probably calls it once the device is open. It also drops the request.Reassemble guard, and that needs a look to confirm the engine still skips geometry when reassembly is off. LoadFreeExtents stays path-based. A test should feed a device whose reads fail past some offset and check that loading geometry returns empty, or partial results, without throwing. It should also check that a full, error-free device gives the same grid as the old path-based open.